While the link has lost segments in the last 2 s, a batch that earned several ACKs still sends its newest acknowledgement at most twice. Under loss, separate ACKs used to cover for each other. If the last one of a window is lost, the sender stalls until the 1.2 s periodic ACK. Big batches on a lossy link are the most exposed.

On a recently lossy link, the newest state should go out as many times as the batch earned ACKs. It should still be doubled while segments wait, with a sensible upper bound. A clean link should keep sending one.

Today `SendOwedAcks` takes the number of ACKs a stream's batch earned. On a recently lossy link with two or more owed, it asks `AckIfDue` for a minimum of two copies; otherwise it asks for one. `AckIfDue` then sends the larger of that minimum and its own count: two while two or more segments are stored in the receive window, else one. So a batch that earned three ACKs on a lossy link gets two copies, and one whose segments wait behind a gap also gets only two. The copies no longer match what the separate ACKs would have provided.

I want the request to carry the earned count, not a threshold. When lossy, `SendOwedAcks` passes `owed` (cast to int) as `times`, and passes 1 otherwise. `AckIfDue` multiplies its base (2 if two or more segments wait, else 1) by `times`, clamped below at 1, and caps the result with a small constant of 8. I considered keeping the max-based combination with a larger floor, but a max throws away the doubling for waiting segments. Multiplying keeps both reasons for redundancy. The cap matters because a large read could earn many ACKs, and flooding the link with identical copies during loss would do more harm than good. The header comment on `AckIfDue` and the comment above `SendOwedAcks` need rewording to match, and the parameter is renamed from `min_copies` since it is no longer a minimum.

The timers test should pin down three cases. A clean 12-segment batch still yields one ACK. A batch with segment 12 lost and 13..17 waiting earns two ACKs, each doubled, so four copies go out, still acknowledging 12. An in-order 12-segment batch while the loss is recent yields three identical copies acknowledging 30, so the first and last copies compare equal. The test's name and comment should describe "more often" rather than "twice".